On the servo page, tapping or tabbing onto one of the drop-down lists without changing its selection does not make the "+1" step buttons act on that list; they keep stepping whichever list was last changed. A list that merely has the focus should be the one the step buttons act on.

Today OnCommand treats any notification from a servo list as making it the step target, on the assumption that a list only notifies while it has the focus. That holds for selection changes and close-ups. But a list that is only focused sends nothing, so it never becomes the target. The dialog layer is gaining CBN_SETFOCUS and CBN_KILLFOCUS for drop-down lists, sent from SetFocusControl just as edits get EN_SETFOCUS and EN_KILLFOCUS. Once that exists, the old rule would also fire on CBN_KILLFOCUS, so a list losing the focus would still count as a target. The real signal I want is gaining the focus.

So I set m_nStepTarget only on CBN_SETFOCUS. Pick, keys and open-and-close all focus the list first, so they still set the target. When a step button re-focuses the list, that list is set as the target again, which is harmless. ApplyPreset and the type handling keep reacting to CBN_SELCHANGE and CBN_CLOSEUP as before. The servo page test should cover a "type focused" case where only Focus is used and "+1" then lands on that list. The generic UI test logs now also include the list's 3 and 4 codes.